The line record (the Line struct with its FileName and Remark handles, the empty-line and placeholder names, and small helpers such as shown_text) lives in the same header as the line-array operations. Anything that only needs to hold or report a Line, such as the work budgets, has to pull in the whole text layer, and through its source the driver's diagnostics, errors and settings. Please make the record a foundation-level piece that any module can use without depending on the text passes. Behaviour, messages and line handling must not change.

Today this header does two jobs. It defines what a line is: the Line struct (file, text, remark, num, pending, indent), the Lines alias, FileName with its interning of paths into a process-wide set, Remark with its nullable owned string, the kEmptyLine, kRemoveRemark and kIgnoreParse names, and the helpers writes_empty, is_placeholder, is_no_line and shown_text. It also declares the operations the passes run on line arrays: copy_line, copy_lines with the MAX_LINES capacity rule, the remove_lines family and the return of unparsed lines. The source behind it includes diagnostics, errors and settings from the driver directory, and it also holds FileName's out-of-line members.

The trouble is direction. A module that only stores a Line or names one in an error, like the budget header that counts work and stops the run with a line error, currently reaches the record through text/line.h. So a low-level piece depends on the text layer, which in turn depends on driver configuration. I want the record to sit below everything: a base-level header with no dependency beyond the standard library, and the text header built on top of it.

So I split along the line that is already there. The record and its helpers go into base/line_record.h, together with the memory and unordered_set includes they need; this header keeps only the array operations, includes the new one, and needs just <string> of its own. Its opening comment is rewritten to describe copying, deleting by pattern and the return of unparsed lines rather than the record. FileName's no_path, paths, intern and forget_paths definitions leave this file's source and have to move with the class into a base source file, otherwise the record header would still need the text library to link. I keep these in one base header rather than breaking FileName and Remark into separate headers; they exist only to make Line cheap to copy, and nobody uses them apart from it.

Every header that wanted only the record switches its include to the base header. The budget header is one; a couple of others that include text/line.h only for Line are probably the same and still need a check. Since the driver-level diagnostics, errors and settings are moving to base as well, with settings renamed to options, this source's includes and its MAX_LINES, VERBOSE and DEBUG reads change to options at the same time. The normaliser's set_lines loses its dependency on swaps and its defmode and cmdfile arguments in favour of a stream kind and an include callback, so the text layer no longer reaches back into swaps or include handling; callers of set_lines need updating to match.

Edge cases are about keeping behaviour identical. FileName's interned set is deliberately never destroyed so lines may name their file up to process exit; that must survive the move, as must forget_paths for fuzzers and the rule that the empty path maps to the shared no_path string, so FileName equality by pointer still holds. Remark must still hold a null handle when empty and deep-copy on copy. kEmptyLine, shown_text and is_no_line have to keep their exact meaning, since error reports print the empty-line name through them.

For tests, nothing observable should change, so existing suites should pass untouched. I would add a check that the base record header compiles on its own and that a file including only it can build, copy and compare Lines and FileNames without linking the text passes. Tests around copy_lines hitting MAX_LINES, remove_lines and shown_text on an empty line pin down that messages and results stay the same.